The zone tree's invariant checker in the docking test kit only accepts the fake test site. It reads that site's tree, panel map and manager and tabbed-docs fields directly. The layout-loading fuzz target builds its own kind of site, so it cannot check a loaded tree's invariants the same way the unit tests do. This matters more now that fuzz inputs can expand into very large layouts. I want the same checks, including the normalised flat-document-space rule, to run on any tree and its panels. Existing tests that check a fake site must keep working unchanged.

Today CheckTree takes a TFakeSite and pulls everything from it. The tree comes from ASite.Tree, and the panel-linkage check walks ASite.Panels. The normalised flat-document-space rule is gated on ASite.Manager and ASite.TabbedDocs. The tree-walking checks use nothing else from the site: the seen and ids sets, the parent and emptiness checks, the space zone lookup. So the dependency on the fake site is thin. The fuzz target's TFuzzSite is a different struct and cannot be passed in.

I'll split the checker. The core takes a TQZTDockZoneTree pointer and a list of (name, panel pointer) pairs, kept as a small named vector type so the panel messages keep their names. For the manager and tabbed-docs condition I'll ask the tree's own site through IQZTZoneSite, using HasManager and UseTabbedDocs, rather than passing two more flags. That way the checker judges the tree by the same answers the tree itself sees during NormalizeZones. It also can't be handed a combination that disagrees with the real site. I still need to confirm that the fake site's HasManager and UseTabbedDocs match the Manager and TabbedDocs fields the old code read, or the fake-site results could shift. The site pointer is fetched unconditionally but only used after the short-circuit. It does assume a tree whose space is non-empty always has a site.

CheckTree stays, with its signature unchanged, as a thin wrapper. It copies the fake site's panels into the list and forwards, so existing callers need no edits. Tests should show that the existing invariant tests still pass through the wrapper. The fuzz target should then call the new core on its loaded tree with its own panels, including large inputs with many empty zones, where normalisation now removes empty children in one sweep.